Receiving a long batch of changes through the streamed path costs more memory than it needs to. Alongside the changes themselves, the receiver keeps a hash for every change in the batch for the whole of both passes. For a very long batch that is a fresh block of memory in proportion to the batch size, allocated on every receive. The receiver should handle long batches without this per-change side storage. What it accepts and rejects must stay the same, including changes whose dependency is an earlier change in the same batch.

Today `receive_streamed` reserves a `hashes` vector the size of `changes` and pushes each change's hash in the first pass. It uses that vector for three things. The last element is a quick match for a dependency on the change just before. The whole vector seeds the `earlier` set the first time a dependency is neither present nor that previous change. In the second pass, changes that were not kept are read again and `hashes[i]` is copied into `c.hash`. The vector's room is one allocation sized to the batch, and it lives for the whole call.

I plan to drop it. I'll keep only `prev`, the hash of the previous change, and guard the check with `i > 0` so the zero-initialised value never matches on the first change. When `earlier` is first needed, I'll rebuild it by hashing `changes[0..i)` with `codec::sha256`. In the second pass I'll rehash the bytes instead of looking up a stored hash. That costs a second hash per re-read change, but hashing is cheap next to reading the change, and it avoids the batch-sized allocation.

I also need a separate `have_earlier` flag. The old code used `earlier.empty()` as its "not built yet" marker. With `i == 0` the rebuild inserts nothing, so the set would still be empty and the dependency would not be found in it. The flag also keeps later insertions of `c.hash` going once the set exists, even if it started empty.

The rehashed value must equal what `c.hash` held in the first pass. I'm assuming that hash is the sha256 of the change's bytes; that needs a check against how `read_change` fills `hash`. A test should cover a batch where a change depends on a change two or more steps back in the same batch, to exercise the lazy rebuild. It should also cover a plain chain, and a long batch applied through the second pass, comparing the resulting heads with those from the general path.